The command that clears the selection in a plugin's view does not work properly when the view is a web page. The text can stay selected, or the frame still reads it as selected afterwards. Clearing should empty the web page's selection as reliably as it already does for the text-browser view, so later selection-dependent actions don't act on stale text.

Right now the clear-selection handler in brancherVuePlugins gets the frame from vue(). If the frame has a QWebEngineView, it calls triggerAction(QWebEnginePage::Unselect) on the page. If it has a QTextBrowser, it clears the selection on the text cursor instead. The Unselect editor action goes through the engine's editing commands. It probably does not reliably empty the DOM selection that the frame's own selection reading looks at. So the web case ends up out of step with what the frame later reports.

Instead I'll run window.getSelection().removeAllRanges() through runJavaScript. I'll run it in QWebEngineScript::ApplicationWorld, which I believe is the world the frame's selection reading uses; that still needs a check. That way the clear and the read work on the same selection object, and page scripts can't interfere. This needs the QWebEngineScript include. Two edge cases remain. The call is asynchronous, so a read issued right after might still see the old range. It also only touches the main frame's selection, not iframes or the text inside form fields. A test should select text in a web view, clear it, and confirm the frame's selection read comes back empty. It should also confirm the QTextBrowser path behaves as before.